Loading a saved scan of a large drive takes noticeably longer than it should. The loader reads the entire file into memory first and only then walks every record to validate it, by which point most of the data has long left the cache. Filling the big buffer also costs a steady stream of page faults, and the tree's lock is held for the whole validation pass. I want large scan files to load faster while accepting and rejecting exactly the same files as today, and with the same tree state after a successful load.

Today LoadScanData frees the tree, opens the file, checks its size, allocates one buffer, fills it with a single ReadExactly, and hands it to AdoptScanImage. That function takes the tree mutex, frees again, and then makes one pass over all n records. For each record it checks flags, counts, name rules, that the parent is an earlier record (through a slot table with one entry per 64-byte slot), and the child-run structure. It writes each record's `next` and finally adopts the image. Checking and installing are one block of code, and the checking only starts once every byte has arrived.

That order is the cost. For a file of many megabytes, the read streams the data through the cache and the check then pulls it all back in from memory. I would rather check each part of the file just after it lands. The natural shape is a small checker object that holds the running state that is now in locals and lambdas: n, the record index, pos, the slot table, withChild, runs, runParent and runCount. It needs a Start step that reads the count from the first 4 bytes, an Advance(available) step that checks every record lying wholly within the bytes read so far, and a Finish step that requires all n records and the final run check. AdoptScanImage becomes Start, then Advance(size), then Finish, then install. LoadScanData reads in 1 MiB pieces and advances after each one. I keep one buffer rather than reading into a reusable chunk, because the tree adopts the image in place.

The hard part is records that straddle a piece boundary. When the header or the name's NUL lies beyond `available`, Advance must stop and report success so that the next piece can finish the record, unless `available` already covers the whole size, in which case it is a real truncation and Malformed. I will also replace memchr over the rest of the buffer with a plain loop bounded by `available`, since names are short. Start runs only after the first piece, which is at least kMinImage bytes because the size check comes first. The count bound, n ≤ (size − 4)/65, is unchanged, and records after the n-th are still ignored. Advance has to return true once i equals n.

Two smaller costs go as well. The slot table is a std::vector, which zero-fills and throws on failure. I will allocate it with nothrow new, return Malformed if that fails, and zero it explicitly. Both the image and the slot table get an AdviseLargeBuffer hint in the file I/O layer; on Linux it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior and does nothing elsewhere, which cuts page faults while a large buffer fills.

I will also split installing from checking. Install takes the mutex only to adopt the image and set root, lastNode, nodeCount, currentFolder, scanCursor and blockEnd. A Free helper takes it briefly to clear the tree up front. The checker never touches the tree, so the lock is no longer held during validation. Whether any caller relies on the tree staying locked across a load still needs a look.

Tests should feed the same valid and malformed images through both AdoptScanImage and LoadScanData and expect identical results. They need a file larger than 1 MiB with a record whose header, and another whose name, crosses the boundary, plus files truncated mid-record and just after the n-th record. lastNode, nodeCount and blockEnd should match after a load, and an expectedRoot mismatch should still be rejected.